The main window carries too much of the record's file handling. Saving, opening, reading with progress, offering a left or older journal for restore, choosing the bath's journal and reporting journal or save failures all live on the window, next to two failure fields that feed the alarm engine. The window's behaviour has to stay exactly as it is. The wish is to move that record-file and journal responsibility into a unit of its own, so it can be read and tested apart from the window. The start-up benchmark in main also calls the journal restore and needs a way to reach it.

Right now TMainFrm declares OfferJournalRestore, ChooseBathJournal, OfferLeftJournal, ReportJournalFailure, ClearJournalFailure, RestoreRecord and the progress readers itself. It also keeps SaveFailure and JournalFailure as optionals. In connectRecord, the constructor wires TRecord::journalFailed and journalResumed to the window's report and clear handlers. createAlarms connects the same two signals a second time, and TellRecordWrites merges the two optionals to tell the alarm engine whether writes fail. That leaves two listeners on one signal and failure state spread across the window, which is why I want to pull all of it into a TRecordFiles object.

The window gets a createRecordFiles step that runs after createComponents, because it needs the record and the form to exist, and before connectHandlers. The journal offer queued at start-up goes through RecordFiles->OfferJournalRestore. When a bath is selected, connectLink calls RecordFiles->ChooseBathJournal. It then calls WatchJournalDisk explicitly, because the journal path changes at that point and the alarm engine has to watch the new directory. The new object owns the journal signals, so both direct connections in connectRecord go away. The alarm side listens instead for one writeFailureChanged signal and reads WriteFailure(). That replaces TellRecordWrites and its two fields. I have to keep the old precedence inside the new class, where a save failure is preferred over a journal failure, and the status panel 2 text still needs to appear and clear.

The benchmark reaches the object through recordFiles(). A test should check that a journal failure followed by a resume brings the alarm engine to RecordWriteFailed and then RecordWriteResumed. It should also check that a save failure masks a journal resume, and that selecting a bath moves the disk watch to the new journal's directory.